Today a player card can be opened only for a player who holds a roster place in slot 0. A player from another team, one on waivers, or one who has left cannot have his card shown, so lists such as the game-day briefing have nothing to open for these entries. The card should also open for any such player. Its title should name the team given for him, such as "Quebec" or "left Memphis", and not the current team.

Right now `PlayerInfo` reads the slot player through `SlotPlayer()`. That indexes slot 0 by `vars_.CurrentPlayerIndex` and throws `out_of_range` when the index is at or past `kRosterPlaces`. In `Form_Load` the title is the slot player's condensed name followed by `vars_.CurrentTeamRecord().Name` in parentheses. `ShowPlayerCard` takes only a roster index, checks it against 0..kRosterPlaces and rejects an empty place. Nothing lets a caller hand over a record that lives elsewhere. I don't want to write the player into slot 0 or some scratch place, because that would disturb roster state. So I'll add a second constructor that delegates to the existing one and stores a copy of the player in an optional `lent_`, along with a title string `lentTeam_`. `SlotPlayer()` returns the copy when it is present, and the title uses `lentTeam_` in place of the current team's name. Keeping a copy means the caller's record can go away, for example a waiver entry decoded on the fly, while the modal card is still open.

I also need a matching `ShowPlayerCard` overload that refuses an empty record and returns whether the card opened. The briefing window can then use it for waived and departed entries. Tests should cover three things: an empty record opens nothing, the title reads "Name (team)" using the team string exactly as passed, and `SlotPlayer` never touches `CurrentPlayerIndex` for a lent card. `Form_Load` still reads `vars_.CardPlayer`, so I need to check how that is filled for a lent player.